The thinking-box reader UI converts each incoming UTF-8 message, a std::string_view, to a QString in five places. Every one of them spells out the same long fromUtf8 call with an explicit length cast. This is noisy and easy to get subtly wrong if one copy is edited and the others are not. Every message (progress text, bar captions, entity prompts and read errors) should be converted the same way, with the handlers left short and readable, and behaviour unchanged.

Today Thinking, Thinking_Bar, Continue_After_Entity_Error, Entity_Message and Read_Error each build their QString with QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())). That form is correct for a string_view. It uses the view's length rather than relying on a terminating null, which a view need not have. But it is repeated verbatim, and a later edit could drop the size argument in one handler and read past the end of a non-terminated view.

I'll put a small helper in the file's anonymous namespace, next to the layout constants, that takes a std::string_view and returns the QString. Each handler then calls it. A file-local free function is enough, because only this file's handlers need it and it touches no member state. A member function or a shared header would widen the interface for no gain. The conversion itself stays identical, so behaviour does not change. An empty view still yields an empty QString, embedded nulls are kept because the length is explicit, and invalid UTF-8 is handled exactly as before. The null checks on ASK_CONTINUE, TELL and SHOW_ERROR, and the bar reset to zero in Thinking_Bar, stay as they are.

Nothing outside the file needs to change. A useful test would pass a string_view that is a slice of a longer buffer, with no null at its end, through Entity_Message or Read_Error. It would check that the callback receives exactly that slice, and that non-ASCII UTF-8 text arrives intact.